The test helper Window::fill and the free function repeated in this test file duplicate logic that test code elsewhere also needs. Populating a pane inside a single undo step, and building repeated text lists, should be shared test-context helpers, so tests fill panes consistently rather than each file carrying its own copy.

Right now Window::fill opens a PaneStep on form.list(list) and appends each text inside it. That groups the appends into one history step, which the steps() helper then reads. The file also defines its own repeated(), which concatenates a QStringList a given number of times. Other test files probably need the same pane-filling behaviour. Each one redoing the PaneStep scoping risks some tests recording one step per append, and then step-count assertions drift between files.

I'm moving both into the shared TestContext. Window::fill becomes a thin forward to TestContext::fill(form.list(list), texts), and the local repeated goes away. Callers in this file probably resolve it through TestContext now, so I need to check that they compile. I also need to confirm that the shared fill still wraps all appends in one step. A test should pin that down: after filling, steps(list) should rise by exactly one, and texts(list) should equal the input in order. For repeated, zero repeats gives an empty list.